Each worker thread that runs a pattern search keeps its own PCRE2 JIT backtracking stack, which grows up to 8 MB and is held until the thread ends. Searches should use the default stack instead, end early and report it when that runs out, and the header comments should describe the match limit accurately.

Today Create assigns ThreadJitStack to the match context. That gives each thread a thread_local pcre2_jit_stack that starts at 32 KB and may grow to 8 MB. It was added so lazy quantifiers over long lines have room to backtrack. The cost is that every worker can hold that memory for its whole life. I will drop the deleter, the helper and the pcre2_jit_stack_assign call, and the JIT will fall back to its 32 KB machine stack. The other option is to shrink the maximum, but that keeps the per-thread state for little gain.

The catch is that long lazy matches now exhaust the stack sooner. Those searches must end with the matches found so far and set LimitReached. I need to check that Execute treats the JIT stack-limit error that way and not as a hard failure. I will also reword the comments. kMatchLimit bounds backtracking from each starting position. JIT honours this limit but not the depth or heap limits, and we set it ourselves rather than use PCRE2's build-time default. LimitReached should name both ways a search can stop early. Tests should cover two cases: a long-line lazy pattern that overflows the default stack, and a pathological pattern that hits kMatchLimit. Both should return their partial matches with LimitReached true. An unused <memory> include may also be left over.